The main window's "Save settings", "Load settings" and "Settings" actions do nothing today. A user connected to a camera cannot write its current values to a .cdt file or restore them from one, and cannot open the preferences dialog to change description search folders or the refresh delay. These should work. Saving and loading should be tied to the connected camera and do nothing while offline. The preferences dialog should keep the folder list free of exact duplicates. The window should re-apply its settings after the dialog closes. The main window tests should pin all of this down.

Right now `on_actSaveSettings_triggered`, `on_actLoadSettings_triggered` and `on_actSettings_triggered` in the main window are empty bodies with placeholder comments. The test file says nothing about them either. `viewSession` goes straight from checking the "ONLINE: Lab" label to triggering `actDisconnect`, and there is no slot for the settings dialog. The window side is being filled in now. It asks for a file, takes model and type from the registry, and passes them to the model's `saveSettings`/`loadSettings`. The settings action runs the dialog and then `applySettings()`. These tests have to fix that behaviour in place.

For the settings file I extend `viewSession` rather than write a new slot. That slot already has a simulated camera connected and online, and that is exactly the precondition the actions check. I loop over `actSaveSettings` and `actLoadSettings`. For each one, a `ModalAnswer` types the same `lab.cdt` path into the file dialog. A second `ModalAnswer` waits for any `QMessageBox` and must never answer, because the model reports a failed save or a refused load through a message box. I collect the picker titles and compare them with the strings the window passes to the two file dialogs, so the save and open dialogs can't be swapped by mistake. Then I read the file and check that its root element carries model "VirtualDevice", type "Lab" and id "VirtualDevice-Lab". This confirms the id really is model, a dash, and type. How values actually move between cameras is covered by the tree camera test in the engine tests, so here I only check the window wiring.

Offline is the edge case. After `actDisconnect` the registry has no current camera, so both actions should return before any dialog appears. I install a picker that would just close a file dialog, trigger both actions, and assert it was never answered. I place this before the existing checks on the row count and the "OFFLINE" label, so those checks still run right after the disconnect.

The new `settingsDialog` slot runs the dialog twice, once cancelled and once accepted. Before each run I set `updateDelay` to 2500 and `searchPaths` to "/old" in memory. I also load a separate `AppSettings` as `before`, so I can tell what is stored on disk from what is in memory. Inside the dialog I add folder "B" twice and folder "b" once through `pbXMLAdd`, each time answering its folder picker. Then I select row 0 of `lwXMLPaths`, remove it, and press Ok or Cancel. If the duplicate is skipped and "b" is kept as a separate entry, the list ends up as exactly "B", "b" once "/old" is gone. That depends on a case-sensitive file system for `mkpath` to make two directories, which I probably should keep in mind for other platforms.

After a cancel, the in-memory values must still be "/old" and 2500, and the stored file must match `before`. After Ok, both memory and disk must hold the folders, and the delay must be 2000. That 2000 is what the dialog writes back on Ok, not the 2500 I set, and I still need to check in the dialog code where that value comes from. In both cases the window's model must have an active refresh timer whose interval equals `settings.updateDelay`, which shows `applySettings()` runs even after a cancel.

Beyond the test logic, the file needs `ui/settingsdialog.h` for `ofType<SettingsDialog>()` and `ui/standarditemmodel.h` for `isRefreshTimerActive` and `refreshInterval`. It also needs `<QListWidget>` for the path list, and the new slot has to be declared among the private slots.